A string grid reports its client area as starting at the control's outer edge, although it draws a border. It also skips repainting when a cell is set to the text it already has, and it centres cell text vertically. Coordinates should account for the border, every set should repaint, and text should sit top-left.

Control has no way to say where its client area begins, so any code that turns control coordinates into client coordinates treats every control as starting at 0. StringGrid draws a kBorder frame, so those conversions are probably off by the border width; the callers still need a look. I am adding virtual clientLeft and clientTop to Control, defaulting to 0 so other controls behave as before, and StringGrid returns kBorder for both. I prefer this to patching mouseToCell alone, because shared code can then ask any control for the offset.

setCell currently returns early when the text is unchanged, so setting a cell to repaint it does nothing. That is probably why the header comment says "changing". I am dropping the comparison and keeping the bounds check, and rewording the comment to "setting". In paintCellBase, text moves to a 2-pixel top inset with AlignTop instead of vertical centring. Tests should pin the grid's offsets to kBorder and keep 0 for a plain control. They should check that an identical setCell still repaints and that an out-of-range setCell is ignored.